The analysis routines for the profit and stock-limit charts reach into the dialog's combo boxes (the time, document-kind and dimension lists) to learn what the user picked, and they draw straight onto the dialog's chart. That ties the query logic to Qt widgets. It cannot be exercised without building the dialog, and a run that is overtaken partway can act on half-changed widgets. The analysis code should take the user's choices as plain values and hand back what it would draw. The dialog should read its own widgets and show the result.

Right now ProfitFilter reads the dimension from ctx.cboDX, the time preset from ctx.cboSJ and the document kind from ctx.cboDJ. It reads them through a small local helper, listIndex, which returns -1 when a combo pointer is null. StockLimitFilter does the same for the dimension. RunProfitAnalysis and RunStockLimitAnalysis return void and call DrawAnalysisChart for its side effect on the dialog's chart. So this file needs QComboBox, and any caller has to have wired real widgets into AnalysisContext before it can get a filter dictionary that reflects a selection.

The fix is to pass the filter-bar selection in as a value. The dialog gets a ReadFilterBar that produces an AnalysisFilter once per run, right after the processEvents and overtaken check. Every analysis then works from one snapshot and does not re-read the widgets partway through. The fields I need are dimension, timePreset and documentKind. The AR/AP side also uses an optional currency carrying id and name, but that lives in the other module. ProfitFilter keeps ctx because it still needs ctx.dates for CalcDateRanges and the stock-start clamp. StockLimitFilter only ever used the dimension, so it can drop ctx and take just the AnalysisFilter.

For drawing, DrawAnalysisChart is being changed to take the currently shown BarChartModel and return a ChartDrawing. Both Run functions therefore return ChartDrawing, and the dialog passes MSChart->model() in and calls ShowChartDrawing on the result. I could have kept the chart pointer in the context and gone on drawing there. But that leaves the widget dependency in place, and the goal is for this code to compute and the dialog to present. Passing the shown model in, instead of nothing, probably lets the drawing code diff against or reuse what is already displayed.

Every early exit has to return something. When query.rs is null, I return an empty ChartDrawing. In the catch path, ShowQueryError still runs and then control falls through to a trailing empty return. In the profit path the recordset is closed after drawing, so I hold the drawing in a local, close rs if it is open, then return it. In the stock-limit path no close was done before, and I keep it that way by returning DrawAnalysisChart's result directly. One thing changes in meaning. Before, a null combo gave -1 through listIndex. Now whatever ReadFilterBar puts in the struct is used as is. For FilterOption, documentKind == 1 still maps to 1 and anything else to 2, and PresetRange still gets the raw preset. I should check that ReadFilterBar yields -1 for a hidden or empty list, so PresetRange behaves as it did before.

Besides this file, several things have to move together. The declarations in the shared analysis header need updating, along with the AR/AP filters and RunArApAnalysis, which follow the same pattern. The other analysis entry points the dialog dispatches to, RunStockAnalysis and the order-total loaders, need the same treatment too. In the dialog, the combo-filling helpers that used to live on the analysis side become local code. The cbo pointers in AnalysisContext may end up unused and should probably be removed once nothing reads them.

A test should build an AnalysisFilter by hand and check ProfitFilter's output. With documentKind 1, FilterOption should be 1. With 0 or -1 it should be 2. A preset that PresetRange resolves should set BeginDate and EndDate, and one it does not resolve should leave both unset. StockLimitFilter should reflect the dimension without any context at all. If RunReport can be stubbed, a null recordset should yield an empty ChartDrawing rather than touching any chart.